The main window, the about window, the open-file dialog and the modal helpers all look up the application through the global `TApplication::Instance()`. Because of that, the forms cannot be built without a live global application behind them, and there is no visible way to say which application owns a form. Each form and chooser should be given the application it belongs to when it is made. The visible behaviour should stay the same: activation, progress, errors, minimising, and modality over both windows.

At present TForm1 reaches `TApplication::Instance()` everywhere. It uses it to register its class with the application icon, to parent its window and get the instance handle, for FormMessage, Minimise, ShowException and ProcessMessages, and for the progress callback in DefaultServices. Forms installs itself into the global's MainForm and AboutForm. ModalScope and FocusedButtonDefault also call the global, and ModalScope falls back to SetActiveWindow when there is none. The dependency is hidden, so the global is the only seam. I could keep the global and add setters, but passing a FormHost reference is what the constructors already suggest. TForm1 gets `FormHost&` plus services, and the defaulted Services argument goes, because defaults would need the host. Forms gets a host-only constructor that builds the default services, and one that takes injected services.

Some things have to move with this. Forms should register the two windows through `SetForms` and clear them with `SetForms(nullptr, nullptr)` in its destructor. The WM_MOUSEACTIVATE check moves out of FocusedButtonDefault into TApplication::FormMessage, since TakesActivation belongs to the host. TForm1 creates its window with `GetModuleHandleA(nullptr)` rather than the stored instance. That is correct only because RegisterClassOnce probably registers for that module; I should check this. TApplication no longer keeps `instance_`. ModalScope always hands activation back through the host, so the null fallback disappears. OpenDialogChooser now takes the host.

The tests must now pass `*TApplication::Instance()` to Forms and to every OpenDialogChooser. The existing tests should still pin down that the open dialog is modal over the about window, that commands queue, and that files from the shell queue by their own names.